The gunship code, and the rest of the sources, are not laid out the way the project's current formatter settings want. Trailing comments carry hand-padded spacing, and some calls are wrapped at a narrower width than the limit now in force. I want the code brought in line with the formatter so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file the `GunshipSlot` fields and the timing constants `DESCENT_END`, `PARK_END` and `CAPTURE_AGE` have trailing comments padded to a hand-picked column. Those widths don't match what the formatter produces for comment alignment, so it would rewrite them if it ran. The `FireAtPointFan` call inside the `RING_EVERY` branch of `FireRoundTwo` is split over two lines. That split comes from an older, narrower column limit. Under the current limit the whole call fits on one line. Because of this, any edit that touches these lines picks up unrelated whitespace churn.

I'll run the formatter over the file rather than fix spacing by hand, so the result matches what the tool will enforce from now on. The same pass goes across the other sources. Some of them have tables laid out by hand, such as the round value tables and the pattern table. Those should probably be fenced off from the formatter so their column layout survives, and I should check each one rather than trust the tool blindly. Nothing here changes tokens or logic, only whitespace and line breaks. The existing tests should still pass unchanged. The main thing to confirm is that a second formatter run over the tree reports no further changes.